The invite-friend button in the members column defines its own hard-coded violet fill, violet border and 12-unit horizontal padding. It therefore drifts from the other outlined buttons in the client, and any change to the shared look leaves this button behind. The invite button should look exactly like the standard outlined button. The include block at the top of the file should also be put into sorted order.

Right now kInviteButtonStyle is a literal ButtonStyle. Its rest colour is 0x3B2E5B and its border is 0x7050A9. Hovered and pressed are set to std::nullopt, and the row has padding_start and padding_end of 12. That literal duplicates the project's outlined button look instead of referring to it, and the duplication is the cause of the drift. I'll make it an alias of kOutlinedButtonStyle. I'm keeping the kInviteButtonStyle name so every place that passes it keeps compiling and the invite-specific intent stays readable at the call sites. Deleting the name and pointing the callers at the shared style directly would work too, but this is less churn. kOutlinedButtonStyle has to be a constexpr ButtonStyle that this file can already reach. I think it lives with the other widget styles, probably in button_content.h, but that still needs a look.

The comment above the style says "no hover or pressed colours". I need to check whether kOutlinedButtonStyle also leaves hovered and pressed empty. If it sets them, the comment becomes wrong, and the invite button gains hover feedback. The dimmed state for when no friend can be invited is probably handled somewhere else, so I should confirm it still shows. While I'm in this file, I'll also sort the includes alphabetically. A test, or at least a visual check, should confirm that the invite button's colours, border and padding match an ordinary outlined button.